When a world script reads a ground tile whose a and b counts add up to one, the result is half a tile high. The bitmap registry refuses anything lower than a tile, but the script only hears about it afterwards, through the generic "lower than a tile" error. That message never names the a and b counts, which are the real thing to fix. I want the mistake caught before any cutting starts. The error should keep the familiar wording and also tell the script author that a and b together must be at least 2.

Today luaReadGroundTile checks the image size with daxCheckImageSize and then goes straight on. It creates a memory bitmap and cuts the tile. A single tile in all is half a tile high, so the trouble only shows up when addTile calls daxLuaAddBitmap and the registry refuses it. daxLuaRaiseNotStored then raises "error loading subbitmap … it is lower than a tile, it must be at least N pixels high". That text is accurate but talks about pixels, not the counts the author wrote. Work is also done and thrown away before the refusal.

I'll check early. Right after W and H are known, if count is below 2, I raise at once. I want the same wording the registry path gives, followed by ": a and b together must be at least 2". So I'll move the snprintf of that message into a small helper, notStoredText, that takes the key and the size. daxLuaRaiseNotStored will just raise "%s" with it, so its text stays exactly as before. The early check uses the helper with keyOf(n), W and H. I don't want to repeat the format string, because the two messages would drift apart. The helper formats into a kDaxMsgBufSize buffer, which should be enough for these names. The condition count < 2 also catches a count of zero, if that can get this far; it probably can't, but that needs a look.

A test should read a ground tile with a plus b equal to 1. It should get the error with the name, variant, size, the required height of tileHeight() - 1, and the added hint, with nothing registered under the key. A second test should confirm that the plain not-stored path still raises its old text unchanged.